The real math-library functions are found in two separate places: the logging wrappers look them up by name string, and the replay code looks them up again by calling dlsym on each call. I want a single shared lookup that runs once, so wrappers and replay always call the same library function.

Right now the log file has a private libraryFunction template that calls dlsym with RTLD_NEXT and nameOf every time replayOne needs a function. The wrapper file has its own anonymous-namespace copy that takes the name as a string built from the macro argument. The two can drift apart: a wrapper's string and the names table could disagree. Replay also pays for a symbol lookup each time it runs. I will declare one libraryAddress in the header, with a libraryFunction template that only casts its result. Behind it sits a function-local static array, filled in one pass over every LibmFunction with dlsym(RTLD_NEXT, nameOf(f)). Static initialisation runs once even with several threads. I choose this over caching inside each caller because it keeps the names table as the single source.

The wrapper macros switch to passing LibmFunction::name, and that file no longer needs dlfcn.h. The wrappers keep their own static real pointer. A missing symbol still gives a null pointer, exactly as before, so I am not adding handling for it. A test should check that the address replay uses matches what a wrapper forwards to, and that it is never the wrapper's own address.